The workbook export test now checks too little. The CLI and the quotation window can build full-package quotes, which add main-material room headings and a 全包总价格 total. Users can also add manual items, which get 序号 "-" and 单位 增. The test only knows a fixed list of bold names (客厅, 厨房 and the totals), so any other room heading would be expected as plain text. It also never checks an added item or the full-package total. The test should read these rows back cell for cell, with every heading row bold, so full-package exports stay verified.

Today the cell-for-cell test decides which rows should be bold from a fixed set of names: 客厅, 厨房, 其它的, 工程总造价 and 全包总价格. A row is bold only when its name is in that set and its number is empty. That works while the only headings are those two rooms. A full-package quote adds more headings, for example a 卫生间 heading that stands alone with every other cell empty. Under the fixed set the test would expect that heading as plain text and fail, or I would have to keep adding room names by hand.

So I define a heading by its shape, not its name: a non-empty name with number, unit, quantity, unit price and total all empty. That covers every room and package heading without listing them. The fee heading 其它的 and the two totals, 工程总造价 and 全包总价格, carry values in their cells, so they stay as explicit names. They are now bold whatever their number cell holds. The set and its include go away.

The fixture document probably needs to grow along with this. The existing manually typed row, with its text-kept 007 and 1.50, becomes 手工录入, so the name 手工添加项 is free for an item added as a command would add it. That item reads "-", 增, 2, 18.75, 37.5, and the test should check that the "-" is written as text and the numbers as numbers.

I also want targeted assertions on the full-package parts, beyond the loop over all rows. 全包总价格 should be a bold text name with a bold numeric total after empty cells. 卫生间 should be a bold heading with empty trailing cells. That way the test fails with a clear message if heading detection or the full-package total goes wrong, rather than only in the long expected dump.